When many members of a network poll the peers route after a change, each 200 answer rebuilds every peer entry. That includes the membership ticket and the pairwise handshake key for each entry. The work grows with the square of the member count. The shared listing should render the common parts once per listing and ticket epoch. Every caller's answer must stay byte for byte what the store path would produce.

Today peerEntries builds the entries itself from the shared listing when the caller is in it. For each member other than the caller it builds a networkPeerResponse: the device, the membership fields, and the Fresh endpoints. Its serialisation, tickets and handshake key are then made again for every caller. Nothing on a SharedListing can hold work across callers. So I give SharedListing a Rendered slot, a shared_ptr to a small mutex-guarded holder. The listing is shared and read concurrently, so the slot has to be too. It keeps each member's JSON head up to the handshake key value, tagged with the IssuedAt of the tickets inside it. At() returns the heads only when the stored IssuedAt equals the asked time. A new ticket epoch therefore renders again, and the first 200 answer of that epoch stores its heads with Keep().

Each caller then excludes its own index and adds only its pair's key. HandshakeKeys hashes the shared prefix once. An empty key is an edge case: the head must end inside its quotes. peerEntries goes back to reading only from the store. Tests should check that the shared and store answers are identical per caller, including stale endpoints and a manual member. They should also check that one change costs one member read and no per-member peer reads.